Drawing the HUD during a battle still writes into the battle's own state. Choosing a unit's radar mark stores the chosen shape on the unit record, so the HUD needs a mutable battle context. As a result the drawing side cannot be handed a read-only view of the battle. Drawing should observe the battle and never alter it. That matters for recorded playback and for keeping the battle runner independent of presentation. The HUD should take only a read-only view of the battle. Radar marks must look and flash exactly as they do now.

Today Hud::ChooseRadarMark takes a non-const world::BattleContext, fetches the unit as a mutable TAct, and writes the chosen shape into u.RadarMark. UpdateRadarMark then reads u.RadarMark, both while a newcomer flashes between kRadarNeutral and its mark and in the steady state. Every other HUD entry point (SetUp, Cockpit, QueueGauges, OffScreenArrow, DrawDebugLines, QueueAimingAid) already takes the context by const reference. So the mark is the one place where the HUD mutates the world. BattleDrawing also keeps a raw pointer to a mutable context.

I want the HUD to work against a read-only world::DrawnBattle. The mark shape is purely presentational, so it belongs to the Hud. I'll keep a per-slot array sized world::kUnitSlots and fill it in ChooseRadarMark. UpdateRadarMark will read it from there. A const accessor and a clear method are enough for callers. I considered keeping the field on TAct and casting away const, but that defeats the point. Recomputing the shape on every update would repeat the side and tree logic each frame. It would also lose the meaning of "chosen when it enters or changes side". Both functions already bounds-check the slot before indexing, so the array index is safe.

Because the marks now outlive a single battle inside the Hud, they must be reset when a new battle is attached. Otherwise a slot could show the previous battle's shape before ChooseRadarMark runs for it. BattleDrawing::Attach should clear them and hold the DrawnBattle by value in an optional. Exposing hud() lets tests inspect the mark. Every TypeOf and WeaponOf helper and each HUD signature moves to DrawnBattle. The RadarMark field on TAct probably becomes dead and needs a look. A test should check three things. First, choosing a mark leaves the world unchanged. Second, radarMark(slot) records kRadarPlayer for slot 0 and kRadarNeutral for side 0 or trees. Third, attaching a new battle resets every mark to 0.